Project headers are included by paths like "platform/..." and "ui/...", which are not anchored to the project. This invites collisions with other libraries' headers and makes include roots ambiguous. Every project include should carry a "qor/" prefix, consistently across the codebase.

This test header under namespace qortest pulls in the theme, Clock, Color, Interaction, ViewController, auth data and three delegate protocol headers by root-relative paths such as "common/theme/QORTheme.h". Those paths only resolve because the build puts the project's own source root on the include path. A generic directory name like "platform" or "ui" could just as easily match another library's headers. Prefixing with "qor/" makes each include say whose header it is. I prefer that to adding more include roots or per-file aliases because the same mechanical rewrite applies to every file.

This has to happen project-wide, in sdk, ui, tests and tools sources alike, so no file is left mixing old and new forms. Includes such as "tools/demo/TextModule.h" and "tests/authorization/..." keep their current paths. The build configuration probably needs checking so that "qor/..." actually resolves. The real test is a clean build where every translation unit compiles.